Every component can currently write to any field of the shared session state. That makes it hard to see who owns a value such as the comm port. The reconnector should only change the port fields it is responsible for, through a narrow view. It should still read everything else as it does now.

Today Reconnector holds a plain SessionState reference, s_. Attempt() writes Comm_Port straight through it before starting the handshake. The other components are being moved to a split: s_ keeps read access, and a second member, own_, built from the same state, carries the writes that component owns. Handshake, PortControl, InstrumentDetector and Dial already follow it. Handshake's Apply_Version_Line now takes a LinkValues rather than the whole SessionState. The reconnector should match, so its one write to Comm_Port goes through own_.

I'll add own_ to the initializer list right after s_, constructed from state. Its declared type and the header member have to be added too, and the header's member order needs a look so the initializer order matches. Reads through s_ stay as they are. The handshake still gets the full state. A test should confirm that after Attempt(), the session's Comm_Port equals the port being retried, exactly as before.